The full-disk tests cannot yet check that copying a table over an existing one leaves the target's table and index unchanged when the disk has room for the new index but not the new table. To cover that, the tests need two things. They need a way to fill the small file system while leaving a chosen number of bytes free. They also need a way to read a table's field values through python3-dbfread, which the suite uses to check its files, from any test.

Today SmallFileSystem::fill writes blocks into the filler file until write fails, then asserts that errno is ENOSPC, so the disk is always left with no free bytes. The copy scenario I want needs room for the new index and not much more. I will add an optional `leave` argument, defaulting to 0 so current callers behave the same. After the fill loop I seek to the end and ftruncate the filler back by `leave`, clamped at zero, then assert the truncation worked. This is simpler than stopping the writes early, because the ENOSPC check stays exactly as it is. When `leave` is 0 there is no ftruncate at all.

The dbfread helper that counts rows, rowsDbfreadLists, lives inside the full-disk test file. I will replace it with a shared dbfreadColumn in test support that prints one field for every row, reading with cp1252 encoding. Row counts become the list size. The new copy test can then compare actual values, not only counts. Failures raise gtest expectations, and empty lines are dropped.